On the saturated, superheated and constants pages, the result list is too narrow for what it holds. Some values and units come out shortened, or the list shows a horizontal scroll bar, and in this application the values cannot be copied out to read elsewhere. The About page texts also run close to the edge. All pages should be somewhat wider so every cell of the result lists is drawn in full at the classic dialog font. The right margin should match the left, and the Close and Calculate buttons should stay aligned with the right edge of the list.

The page templates give every control a rectangle in dialog units. The right-hand edge sits at 297 on every page: the result lists and the centred footer texts run from 7 with a width of 290, Close and Calculate start at 247 with a width of 50, and the About page texts start at 59 with a width of 238. That leaves a 7-unit margin inside a 304-unit page, matching the 7-unit left margin. The trouble is that 290 units of list are not enough for the longest rows. A column then gets elided or the list gains a horizontal scroll bar, and the user has no way to recover a value they cannot read.

I will widen the layout by 16 dialog units and keep the 7-unit margins. Lists and footer texts go to width 306, the right-hand buttons move to x 263, and the About texts go to width 254. Each of these then ends at 313, which fits a 320-unit page. The alternative the code itself offers is to shrink columns or fonts inside the list, or to rely on the page growing when the window is enlarged. Neither helps the default window size, and a smaller font hurts legibility. Moving only the right edge keeps every left-aligned control where users know it.

Some controls do not take part in the right edge, and I leave them alone: the Units group box at 165 with width 53, the Phase group box with width 212 and its radios and edit, and the two About buttons at 59 and 191; the contact lines at 191 with width 106 do reach 297, but I leave them alone too. They end short of the new edge, so widening the page only adds space to their right. On the About page the logo stays a narrow strip on the left, and the texts beside it gain the extra width. I also need to check that the 28- and 21-unit heights of the summary and trademark texts still fit once they wrap less.

The page width is not set in this file. page_size has to report the wider page, or the new controls would overrun a 304-unit page. At the classic base units of 6 by 13 pixels, a 320-unit width is 480 pixels, up from 456, and the height stays 384. Once the page can grow past its laid-out size, the minimum size must follow the same value, and the extra room has to be handed to the result list. That placement logic probably takes the list as the control that grows. It then widens the controls that span the list's width below it, like the footers, and moves them down. The buttons above the list stay put. Because every footer spans exactly the list's width, those rules still pick them up after the change.

On edge cases: with a larger dialog font the base units scale, so the widths in pixels scale with them, and the fit should hold as long as the list's columns are sized from the same font. The list height on each page is unchanged, so rows that were on view stay on view. The check that a cell is not cut is purely horizontal. Column widths inside the list may be computed from the list's width elsewhere, and that still needs a look so the extra 16 units actually reach the value columns.

For tests, the dialog-unit test should expect page_size(classic) to be 480 by 384. The pure conversion check in to_pixels can stay as it is, since it only tests arithmetic. A test for each results page, after Calculate, should find no cell whose drawn text differs from its item text, no horizontal scroll bar, and all rows visible, in both unit systems. The About page should open at its laid-out size with the focus on its first button.